On MySQL, two cleanups or restores running against the same database can interleave. Another connection can change or remove orphaned rows between the scan and the deletions, and then the backup set no longer matches what was deleted. Concurrent cleanups and restores should run one after another, each seeing everything the previous one committed. Deleted rows that belong to views should also be detectable, because they cannot be put back.

Right now `Database::begin_write_transaction` does nothing by default. Its comment relies on MySQL taking a locking read of the rows it is about to delete, in the same transaction. SQLite overrides it and takes the engine's write lock on the whole file. That works for SQLite. For MySQL it leaves two gaps. Nothing serialises one cleanup or restore against another, so a second run can scan before the first commits. And the locking read covers only engines with row locks. I'll change the comment so the contract is "hold a write lock until the transaction ends". On SQLite that is the file lock. On MySQL it is the program's own lock on the database, which only cleanups and restores take. Restore also needs to call it before it looks up the existing rows.

The per-row hold is a separate step, so I'm adding a virtual `hold_orphaned_entries(ScanResult&)`. It locks the scanned orphans and drops any entry that is gone, now points to another track, or whose track has come back. The default is a no-op, since SQLite's lock already covers everything from before the scan. The cleanup then re-checks `orphan_count()` after the hold, because the hold may drop every entry. I'm also adding a pure virtual `views_among`, because rows deleted through a view can't be restored. SQLite, MySQL and the forwarding test double all need to implement `views_among`. Tests should pin down two things: a concurrent restore waits and then finds every row put back, and an entry changed between the scan and the hold is left out of the backup set.